The CLAP bundle render test checks that value events land on the right frame at several block lengths. It does not check that processing a block is realtime-friendly. An audio host expects the process call not to allocate memory. The test should also fail if any block allocates, so a regression there is caught.

In RendersAsTheToolWithChangesOnTheirFrame, the loop walks the signal in blocks of varying length. For each block it queues value changes for ids 0 to 2 when the change frame kChange falls inside the block. It points the double or float channel pointers at the block's offset, then calls host.Process. Afterwards it compares the whole output with the tool's render. Nothing observes the heap during Process, so an allocation in the plugin's audio path would pass unnoticed.

I'll include host/RealtimeCounter.h and open a realtime_counter::Scope just before the Process call. Right after it, I'll assert that scope.Allocations() is 0, streaming start so a failure names the block. The scope wraps only Process, not AddValue. Queuing events on the host side is the test's own setup and could allocate legitimately. Covering both the wide and narrow paths and every block length comes for free from the existing loops. ASSERT rather than EXPECT stops at the first offending block instead of flooding the output. I should update the comment above the test to say that no block allocates. I still need to check that the counter actually hooks allocations in this test binary's build.